Several test sources no longer match the project's formatter output. Some lines run past the configured line width, and one include is out of alphabetical order, so a format check flags them. These tests should be reformatted to match the formatter exactly, with no change to what they check, so the check passes cleanly.

In the full-disk headless export test, the list of leftover files is built in one chained expression. It constructs a QDir from the disk path and calls entryList on it with AllEntries, Hidden and NoDotAndDotDot, sorted by Name. The QDir construction sits on the declaration line, with the entryList call continued far to the right, and that continuation probably overruns the width limit. I break after the assignment, put the QDir construction on its own indented line, and hang the entryList call one level deeper. That is the shape the formatter produces for this kind of chain.

I could pull the QDir into a named local to shorten the line, but that would be a code edit rather than a reflow. Keeping it purely cosmetic keeps the review trivial. The other test files need the same treatment: long arguments wrapped, one-line member functions expanded, and the includes sorted. Nothing new needs testing. The existing assertions, such as the expected leftover list of filler and out.mp4, should still pass unchanged, and running the formatter should report no further differences.